I need a way to tell whether two strings would read as the same characters to an HTML parser in a given place, such as text or a quoted attribute value. Comparing bytes gets this wrong in both directions. "&amp; " and "& " read the same, while "&amp;lt;" and "&lt;" do not, because a reference before the equal bytes reaches into them. Callers deciding whether a rewrite changes meaning need the answer as a parser would give it.

The code already has the pieces: readReference resolves a reference at a position, honouring the attribute rules that inAttribute derives from the place. readUtf8 decodes a sequence, and kRawByte marks bytes that are not read as UTF-8. What is missing is a comparison built on them. I plan to add a CharReader that steps one ASCII byte, one UTF-8 sequence or one reference at a time and hands out characters one by one. A reference such as &NotEqualTilde; yields two code points, and those can then be matched against two separately written characters. Decoding both strings fully and comparing would work, but it allocates and walks everything. Instead I skip runs of equal ASCII bytes other than "&" on both sides at once, since those read as themselves anywhere. sameCharsWithTails also takes a known-equal tail, probably so callers can avoid rescanning a shared suffix. It may stop early only when both readers stand exactly at their tails with nothing pending, because a reference before the tail can consume bytes inside it.

The test, SameCharactersComparesWhatAParserReads, should pin down these cases. Equal bytes match, and a reference matches its character. Numeric and named forms match. A reference that reaches into equal bytes gives a mismatch, as does an ampersand that joins the bytes after it. A legacy name followed by "=" reads literally in a double-quoted value but not in text. A longer side, a two-character reference and different tails round it out. Every row is checked in both argument orders.